Grouping a walk by seconds misbehaves when the requested span is zero seconds, as in `EverySeconds(0, 1)`. Instead of a sensible result it probably divides by zero or never advances. Such a request should put all frames into a single group, the same way a missing rate already does.

Seconds-based grouping turns the requested number of seconds into a frame span using the rate. There is already a rule for the case where no rate is given (`SecondsWithoutARateAreOneGroup`): everything lands in one group. With a valid rate like {25, 1} but a seconds value of 0, the computed span comes out as zero frames. A zero span probably either divides by zero or makes each group end where it starts, so the walk never moves forward. I still need to read the span calculation to confirm which of these happens.

The simplest consistent fix is to treat a zero span the same way as a missing rate: fall back to one group covering every frame. I prefer this over raising an error, because it matches the existing degenerate-rate behaviour. I'll add a `WalkCase` with rate {25, 1}, frames {1, 2} and `EverySeconds(0, 1)`. It should expect exactly one group whose entry matches what the no-rate case produces for those two frames. This pins down that the walk terminates and does not split the frames.